Hosts write stereo audio, but today each audio device hands its callback a buffer laid out for whatever channel count the hardware opened. On a mono device, or one with more than two outputs, the stereo blocks are read with the wrong layout and the sound comes out garbled. Every device should hand the callback two-channel blocks and fit them to the hardware itself. One channel should get the average of left and right. More than two should get left and right in the first two channels and silence in the rest. Nothing about how a host sets up a device should change.

Right now the AudioDevice interface declares setCallback, setNumChannels, setSamplerate and the three getters as pure virtuals. Each back-end re-declares the same fields with the same defaults: a null callback, 0 inputs, 2 outputs and 44100. The silent clock device and the PortAudio device each carry their own copy. The interface also says nothing about the layout of the block the callback receives, so a host that writes stereo is only right when the hardware happens to be stereo.

I want the stereo rule stated once, in the interface comment, as a contract every device keeps. The stored values belong in one protected struct in the base, with plain non-virtual setters and getters. Keeping them virtual would leave every back-end repeating identical code, and the back-ends need to read these values in start() to build their conversion anyway. The getters still report the hardware's own counts once started, since start() may change them.

The conversion rules need care. For one channel the value is (left + right) * 0.5. For more than two channels, only channels 0 and 1 carry signal and the rest are zero. PortAudio probably keeps its direct path for stereo and routes other counts through its own stereo block. The silent clock device's buffer sizing should still get a look. The test should run one and four output channels with a pattern that tells left from right and frame from frame. It should check that getNumOutputs reports the opened count, that the callback always receives a cleared stereo block, and that the stream matches the expected per-channel values.